Today, starting Formwick with a definition file (JSON or .HIX) while a copy is already running for this user and display only brings the running window to the front. The file named on the command line is silently dropped. That breaks double-clicking a definition in a file manager and opening one from a launcher once the program is already open. What I want is for the running copy to open the file itself, with its usual save question and messages. The second start should then end quietly with status 0.

At present `another_instance_running()` connects to the local server and writes the fixed line "raise\n". The server side, in `on_connection`, reads whatever is available and emits `raiseRequested` if the bytes contain "raise". Because that check is a `contains` test on a single `readAll`, nothing else can be carried. It also depends on the whole message arriving in one read. To hand over a file, the running copy needs an actual request with an argument, so I'm turning the exchange into a small line protocol. Each request is one newline-terminated line: either "raise", or "open " followed by the UTF-8 path. The checker takes the file as a parameter, and the caller passes an absolute path, because the receiver has a different working directory. The reader loops on `canReadLine`/`readLine`, so a line that arrives in pieces waits until it is complete. Several lines in one chunk are each handled. `on_request` then dispatches to a new `openRequested(QString)` signal or to the existing `raiseRequested` signal.

I also want the sender to wait for the disconnect (when the socket is not already unconnected) before returning. The caller exits right away, and I don't want the write cut short.

In the caller, the instance check has to come before the definition is read. Otherwise a file the second copy can't parse would fail locally instead of being reported by the running copy. The help text and header comment should say so. Something in the window code still has to connect `openRequested` to the normal open path, and that needs a look. Tests should pin down these cases: a request split across writes, a raise and an open sent together, a path containing spaces or non-ASCII characters, an empty file meaning raise, and unknown lines being ignored.